The plot's readout can only be reached with the mouse. Keyboard users should be able to focus the plot and move a marked total with the arrow, Page Up/Down, Home and End keys, with the marker and readout placed where that total is drawn.

Today the pointer helpers only go one way. TotalAtColumn takes a pixel column and finds the total drawn there. For the line style it picks whichever neighbouring point is nearer. For bars it returns the total whose bar covers the column. Keyboard navigation needs the reverse: given a marked total, which column should the marker and readout sit at. I add ColumnOfTotal next to TotalAtColumn so the two stay consistent in one place, rather than letting the window code work out positions from GraphScaling itself.

For lines the answer is simply scaling.X(total). A bar spans from the previous total's position to its own, so I take the midpoint of X(total - 1) and X(total). The first bar starts at the left edge, so I clamp the lower end to 0 with std::max, which needs <algorithm>. The header needs the declaration. The window's key handling, MarkTotal and ShowMarker will call it. A test should check the round trip: TotalAtColumn(ColumnOfTotal(t)) returns t for every total, for both styles, including the first and last totals and very narrow bars.